Two things are missing around repairing the register database.

First, when the file has been cut short, for example by a power cut during a repair, the file check only says that it does not open. It does not call the file damaged, so the user is not pointed to the rescue that could save the readable rows.

Second, there is no way to tell whether two files hold the same data. We need that to show that a compaction keeps every row and value, even when it is killed midway, and that it never brings back or loses later work.

Today `checkFile` opens the database with the form of `Database::open` that fills a reason string. Any failure, whatever its cause, comes back as a `Health` with only `reason` set. A file that is shorter than its header claims fails right at open, because the engine reads a page that is not there. So it never reaches `checkDatabase`, and it is never marked damaged. The user sees a file that "does not open", like one with the wrong key, and the rescue path stays out of reach.

To fix that I need the kind of failure, not only its text. So I switch to the throwing `open` and catch `DbError`. When `kind()` is `Corrupt`, I set the state to `Damaged` and put the message into `findings`, which is what the damaged path already presents. Every other kind keeps the old behaviour: only the reason is set and the state stays at its default. A key or access problem must not be offered a rescue that rewrites the file.

The second need is a fingerprint of a database's content. With it, tests can say "this file holds exactly what that one held", across a compaction. A plain hash of the file bytes is useless here, because compaction moves pages around. Row counts are already available through `rowCounts`, but they miss changed values. So I hash what the data means. I include `PRAGMA user_version`. From `sqlite_master` I take type, name, table name and SQL, ordered, but not `rootpage`, since a VACUUM renumbers pages. Then I add every table's rows ordered by rowid. `SELECT *` does not return an implicit rowid, so keys that VACUUM renumbers do not change the result, while their order is kept.

Value encoding is the subtle part. Each value gets a type tag first. Integers and doubles go in as their raw 8 bytes, so 12, 12.0 and '12' differ. Text and blobs carry a length before their bytes, so 'ab'+'c' and 'a'+'bc' differ, and each row ends with a newline. I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the UTF-8 form. An empty blob gives a null pointer with length 0, which `QByteArrayView` accepts. The raw integers are in native byte order, which is fine because digests are compared on one machine. `ORDER BY rowid` would fail on a WITHOUT ROWID table; the schema probably has none, but I still need to check that. The `sqlite_sequence` table, where it exists, is hashed like any other, which is right, since it affects later keys.

The whole read runs in one transaction, so the digest describes a single state of the file. If the caller already has a transaction open I use theirs. Otherwise I BEGIN and always ROLLBACK, since nothing is written, including when a `DbError` escapes. SHA-1 is enough here, because this detects accidents, not tampering.

Tests should pin down several things. Registers that differ in one value, one type, or only in how text is split must give different digests. A compaction must leave the digest unchanged. A compaction run in a child process and killed at random moments must always leave a file whose digest matches either the state before or the state after, and later work must survive. A file truncated below its stated page count must come back from `checkFile` as `Damaged`, with the message in its findings.